When the user switches the interface language, the status text for the index stays in the old language until something else happens to refresh it. The status should follow the new language right away. This covers the building message, the ready summary and the search results message.

The status string in IndexStore is built with tr() at the moment setStatus is called. When Localization switches language and emits languageChanged, nothing in the store reacts, so the stale text stays until the next build or search. The fix is a slot on IndexStore that re-derives the status from the current state: while phase_ is building it sets the translated "Building index…". When the store is ready with an empty query_ it uses readyStatus(). When a query is active and phase_ is not building, it reruns search(), so the results message comes back translated. Rerunning the search is a bit heavier than caching the last count, but it reuses the one place that formats that text. Other phases with an empty query probably need no change.

Whoever owns Localization has to connect languageChanged to this slot. That wiring still needs a check. The test connects the two by hand, switches to "ko" and expects the status to start with "항목". It then switches back to "en" and expects "items", which pins down that the status follows the language both ways.